The camera framing tests check that each view's start camera contains the view's box and fills the picture. A separate test checks that the 2D cameras are face-on and upright. That second test runs on only one picture shape and only without scene rotation or scale, walks every vertex against the root, and carries its own helpers and includes. I want the upright, not-mirrored expectation checked on the same cases the framing test already covers, for every graph and picture shape. It should be cheaper and read as one statement of what a start view looks like.

The framing test loops over both graphs, every view type, 2D and 3D, several aspects, and the scene rotation and scale cases. For each, it projects the eight corners of the view's box and checks two things: the corners stay within the picture and the clipping planes, and they span at least 60 % of the width or height. TwoDimensionalViewsAreFaceOnAndUpright sits beside it. That test builds its own Camera, frames it once at aspect 1.5, and compares camera.forward() with CameraFraming::flatDirection. It then projects every record of the view through a local drawn() helper that flips y, and counts vertices whose screen position moves against their layout position relative to the root. It needs BuildGraph.h, Trace.h and <string> only for this.

The orientation claim is about the box, not about individual vertices. The box's x axis should run to the right. For the rooted tree (type 0) its y axis should run up. For the flat layouts its z axis should run down. Any two corners that differ in only one axis show that directly. In the corner loop, corner 1 differs from corner 0 only in x, corner 2 only in y, and corner 4 only in z. So I keep the projected corners in an array, p[8], instead of discarding each one after updating low and high. Then I assert two things. First, p[1][0] exceeds p[0][0]. Second, whether p[2] sits above p[0] for type 0, or p[4] above p[0] for the others, equals type == 0. That gives "up" for the rooted tree and "not up" for the flat layouts in one comparison. Building the corner inline is now needed twice in spirit, so I use a corner(box, i) helper. I still need to check that it is reachable from the included headers.

The orientation check runs only in 2D and only when t.rx is zero. In 3D the start view is not face-on by design. With the scene rotation applied, screen directions no longer follow the layout axes, so asserting them there would be wrong. I still keep the aspect and scale cases, which the old test never saw. I put the check after the fill assertion and skip with continue, so the framing checks still run for every case.

I drop the forward-versus-flatDirection comparison. If the axis-direction checks hold for a non-degenerate box, the camera is looking along the right axis up to sign, and the sign is pinned by the x-right and up/down assertions together. The per-vertex walk also caught nothing the box check misses, because the projection is affine.

One edge case is a box with zero extent along x, or along the axis used for up. There the strict comparison would fail, or the equality would read the tie as "not above". I expect the bounds to have real extent along these axes, but I want to confirm that ViewBounds::ofView never returns a flat box along them for these graphs.

With the second test gone, drawn() and the BuildGraph.h, Trace.h and <string> includes are unused and go. The header comment should say the 2D views are face-on and upright. The other test files are being tidied the same way, merging overlapping cases and dropping unused includes, so this fits that pass.